Some account functions can only be reached through the application window: sending the recent log to support, viewing the subscription with its plans and top-up packages, starting a top-up with a package code, and re-checking recent top-ups. Sign-in and sign-out already work from a terminal, but these do not. That makes headless use, scripting and debugging awkward. The wanted outcome is command-line options for each of these functions. Each should do its one job, print a readable or JSON result, exit with a meaningful status, and be listed in the usage text.

The option table, kOptions, holds twelve entries in usage order, and setValue maps each name onto a field of Options. Boolean options such as logout go through the Bool branch. Text options such as login go through the Text branch. The new functions need four entries: diagnostics-send, account and topup-check as booleans, and topup as text carrying the package code. The array size has to grow from 12 to 16 to match, or the table will not compile. I append the entries after logout because the usage lists options in table order, and the account functions belong beside sign-in and sign-out.

In setValue the name chain is a plain else-if. An entry that is in the table but has no matching branch would parse silently and set nothing. So each new name needs its own branch assigning diagnosticsSend, account, topupCheck or topup. Outside this file, Options gains the fields, Mode gains the values, SelectMode places them after logout and before diagnostics, and StartSteps and Composition supply the handlers. The similar names "diagnostics" and "diagnostics-send" are a concern. They are distinct strings and findOption presumably matches whole names, but that is worth confirming.

Tests should pin down four things. Each new option sets exactly its own field. "-topup CODE" stores the code. SelectMode honours the stated precedence when several options are given together. The new options appear in the usage output in table order.